The batch tool treats a directory on the command line as only its own files. Files in subfolders are left out, so someone cleaning a whole tree has to list every folder by hand or pipe in find output. Users want a -r / --recursive option: when it is given, a directory should mean every file in its tree. Hidden folders and links to folders should not be entered.

Right now ParseBatchArguments knows --files-from, --null, --quiet and the others, but nothing recursive. When ChooseFiles meets a directory it lists only that folder's ordinary files and prefixes them with the absolute path. I'll add "--recursive" and "-r" as bare flags to the Options table, next to the -q/--quiet entries. The parser sets options.recursive. The usage text gets two lines saying that hidden folders and links to folders are not entered, so users know where the walk stops. The option is carried in a new field of BatchOptions. From there main copies it into a ChooseRules value before calling ChooseFiles.

The actual walk belongs to the file-choosing code, not the parser. It goes depth first and uses lstat, so links to folders are not followed. A subfolder that cannot be listed becomes a note on stderr, while the top directory still fails as before. Tests should check that both spellings set recursive, that the flag is off by default, and that a directory given without it still yields only its direct files.